Walking a directory tree's children is slow when a folder has many subfolders. Lookups, change checks, listing the shown folders and tree refreshes slow down sharply in large directories. Child traversal should cost time proportional to the number of children, and the benchmark should measure the tree the same way.

Today every child loop starts at GetFirstChild and steps with GetNextSibling. This happens in GetNode, CheckDirChange, MakeDirList and in the UpdateTreeMilliseconds benchmark. GetNextSibling searches the parent's siblings to find the current node's position, so each step costs time in proportion to the number of children. A loop over n children is then quadratic. The fix I want is to index directly. Count() reads the size of children_, and Item(i) returns the child at that position, so a loop from 0 to Count() is linear. I'll add a comment near GetNextSibling warning that it searches, so loops over many children should use Item. I'm keeping GetNextSibling itself as it is, because callers that step only once are fine.

The benchmark has to traverse the same way. Otherwise its expand setup would still pay the quadratic cost and fall out of step with the library. Loop bounds need care. Indices stop before Count(), so Item never sees a bad index and never throws EListError. In GetNode, MakeDirTree fills the children before the loop, so Count() is read after that. A test should check that MakeDirList returns the same paths in the same order as before, including folders that are collapsed or empty.